Rendering spends time re-deriving the same voice settings from the synth parameters on every sample, for every active voice, even though the parameters stay fixed for the run. Work that depends only on parameters should happen once per run, without changing the output.

Right now `SynthEngine::render` calls `voices[v].beginSample(params, p, q, voiceFrame, voiceNoise)` inside the per-sample loop for each active voice. Because `beginSample` gets only the raw `params`, it probably turns them into usable quantities on every call. The result is the same for each sample and voice in a run, so the cost grows with samples times voices for no gain. I plan to build a settings object from `params` once at the top of the run, next to the active-voice list, and pass it to `beginSample` alongside `params`. I keep `params` because `beginSample` may still read raw values. Caching the settings inside each voice would repeat the work per voice and would need invalidation when parameters change. Building it per run picks up changes between runs automatically.

The settings type and the new `beginSample` signature come with this, and I need to check that nothing else calls `beginSample`. This is only correct if `params` does not change during a run, which I still need to confirm. A test should show that rendered output for fixed parameters matches the output from before. It should also show that a parameter change made between two `render` calls takes effect in the second run.